A small input file can make the translator run out of memory. Jumps through a variable take every instruction of their function as possible targets, and jumps through long tables take every entry. So a body of n such jumps holds about n × n cases, and each case becomes an edge and a line of output. The existing limits do not catch this. The translation should stop with a clear error that names the --max-insns limit, before that memory is taken. Inputs below the limit should still translate exactly as they do today.

Today `xl_limits::insns` caps the instructions decoded and the instructions in all functions, copies included. Nothing counts the cases of computed jumps. In `build_function`, a jump whose cases come back from `jump_cases` with `every` set goes on `every_insn_jumps`, and later it reaches any instruction of the function. A register jump through a table gets its cases from `add_register_cases`. A function with only a few hundred instructions can therefore hold tens of thousands of cases. Every analysis follows them as edges and the output writes them as switch lines. The `output_bytes` limit would only fire after the work and memory are already spent.

I'll give the cases the same budget as instructions rather than adding a new option. Users already know `--max-insns`, and the error message can name it. I'll keep a running `cases_built` on `xl_program` and a local `cases` counter in `build_function`. That counter grows when `jump_cases` fills a node and when `add_register_cases` fills one. The loop checks it on each turn and returns as soon as the total passes the limit. Jumps through a variable are the quadratic part, so I check `cases + decoded * every_insn_jumps.size()` before their cases are expanded, where `decoded` counts the nodes that decoded. That way the n × n vector is never allocated. The comparison is `cases_built + cases <= limits.insns`, so reaching exactly the limit is still allowed. `cases_built` probably has to be advanced once a function is finished, with something like `case_count`, and that needs a look where functions are committed. The comment on `insns` in the limits struct should also say that it now covers cases.

The test should pin down both sides of the limit for both shapes. For n jumps through a variable, each "jz; jmp [var]" pair plus a final RET gives 2n+1 instructions, and each jump has all of them as cases. With the limit at 100000, n = 200 gives 200·401 cases, which is below the limit. n = 300 gives 300·601, which is above. For tables, I build a 4096-NOP sled with a 4096-entry table pointing into it, guarded by "cmp eax, 0FFFh; ja". Twenty such jumps give 20·4096 cases, below the limit, and thirty give 30·4096, above it.

Below the limit, the test expects no error and sums `cases.size()` over all nodes to match the built count exactly. Above the limit, it expects the exact error text. That checks the stop happens and shows that the message names the limit.